Clicking on a path in the diagram is unreliable. Paths that are exactly horizontal or vertical cannot be selected at all, and on slanted paths the clickable band is very thin and gets wider or narrower depending on how long the path is. Clicking a path should work the same whatever its direction or length, within a small, fixed pixel distance of the line.

Right now HitPath takes the two node centres, s and d. It skips the path unless the click lies strictly inside their bounding box on both axes, then accepts it if distance(point, s) + distance(point, d) exceeds distance(s, d) by less than 0.3. The strict less-than is the direction bug: when s.x equals d.x, or s.y equals d.y, no point can pass, so straight horizontal and vertical paths are never hit. The 0.3 test is an ellipse test, not a distance test. Its actual perpendicular tolerance grows roughly with the square root of the path's length and shrinks to nothing near the endpoints, so the hit zone is both tiny and inconsistent.

I'll swap both checks for a true point-to-segment distance. I project the click onto the segment, clamp the parameter to [0, 1], and compare the distance to a fixed four-pixel tolerance, which needs no bounding box. If s and d coincide, dividing by the squared length would fail, so that case falls back to the distance from s. Clamping means a click just past an end, near a node's centre, can still count as a hit on the path. Whether nodes are hit-tested before paths probably needs checking in the caller. Tests should cover a horizontal and a vertical path being hit, a click just inside versus just outside four pixels, a click past the segment's end along the line missing, and a zero-length path.